When saving profile.dat fails and the old contents are kept in a journal file, the message is supposed to say where that journal is. If the path holds characters outside Windows-1250, such as a Cyrillic folder name, those characters come out wrong, so the user cannot find their old data. The journal path and the system's reason should appear exactly as the file system gives them, while profile file names are still read as Windows-1250. Other front ends, such as the planner, should also be able to word these failures in their own way.

Today `ProfileSaveError` builds its whole message in its constructor. It joins `kCannotCreateFile`, the Windows-1250 file name, and then the UTF-8 cause and journal path after running them through `cp1250::utf8ToCp1250`. `ProfileOpenError` does the same with `kProfileNotFound`. The window then decodes `what()` with `cp1250::toUnicode`. The problem is that one byte string has to carry two encodings. Any character in the journal path or the system text that Windows-1250 cannot hold is lost before the window ever sees it. I could try to make `what()` all UTF-8, but then the Windows-1250 file name would be misread. No single encoding of `what()` works for both parts.

So I will have the store's exceptions carry data instead of wording. `ProfileOpenError` keeps `fileName()`. `ProfileSaveError` keeps the file name and the whole `ReplaceResult`, taken by value and moved in. Their `what()` becomes a plain diagnostic line. The wording moves into the UI layer as `errors::textOf`. It decodes the file name from Windows-1250, takes the cause and journal as UTF-8, and uses the same switch over `SaveFailure`, falling back to `systemText` for `none` and `other`. The third line is added only when `keptJournal` is non-empty. Any other exception still has its `what()` decoded as Windows-1250. `report` and the `ProfileOpenError` catch in `runApplication` both go through `textOf`, and `TProfile` no longer needs Texts.h or Cp1250Text.h. The planner probably needs its own wording, something like `profileNotReadText`.

The store test that compared the Windows-1250 `what()` bytes no longer applies. Instead it should check that a refused save, with profile.dat being a folder, carries the file name, a failed result, a non-zero system code and non-empty system text. The window test should pin down three cases: a journal path inside Windows-1250, one outside it, and no journal at all. It should also check that an open error with byte `\xe8` shows as "č".